Four scan kernels (plain bytes, SSE, AVX2 and AVX-512) each carry their own copy of the same outer loop. That loop walks the block in 64-byte groups, stores the line-feed mask for each group, tracks stray carriage returns, and finishes with the tail scan. The copies can drift apart. I want that loop written once, with each kernel supplying only its per-group vector work and behaviour left unchanged.

Today the SSE kernel, ScanInSixteens, builds a CarriageReturnCheck and loops over block.size() / 64 groups. Inside each group it runs four 16-byte steps at block.data() + 64 * group + 16 * step, writes bits.lineFeeds into lineFeeds[group], calls check.Note(bits), and then returns ScanTail<kUpperCase>. The AVX2, AVX-512 and byte kernels repeat that same frame around different inner work. I'm moving the frame into a shared template in the kernels header. It takes a callable that gets a pointer to the group's 64 bytes and returns its GroupBits. The SSE and AVX2 kernels then pass a lambda that loads from the group pointer plus its step offset.

I'm choosing a lambda over a virtual or function-pointer hook because the per-group work has to inline into the loop. For the same reason the helper is marked always_inline. For the AVX2 and AVX-512 kernels the lambda needs its own target attribute so the intrinsics compile inside it. The SSE lambda carries no attribute, so I probably need to check that the enclosing SSE function doesn't depend on one. Results must come out bit-identical. Tests should pin the lineFeeds words, the stray-CR return value, and the upper-casing for blocks shorter than 64 bytes, for exact multiples of 64, and for sizes with a tail. They should also cover a CR at a group boundary.